The Psi4 and NWChem output readers each carry their own copy of the same "split a line into words only when it holds a looked-for text" logic. I want one shared piece of that logic, so the readers cannot drift apart and new readers can reuse it.

Today readPsi4 and readNwchem each define a local lambda, holds, capturing the current line and a word vector w. It returns false when the line does not contain the text. Otherwise it fills w with splitWords(line) if w is still empty and returns true. The two bodies are identical. The point is that most output lines are rows of numbers, so splitting every line would waste work. Duplicated like this, a fix to one copy can easily miss the other.

I'll add a free inline function next to contains in the shared header. It takes the line, the needle and the word vector by reference, and keeps the same semantics: split at most once per line, and only on a hit. I'll keep each lambda as a thin wrapper so the call sites stay unchanged. I'm not caching on the line itself, because the vector is already per-line in the callers. The empty-vector check does mean a line that splits into no words gets split again, which is harmless. Other readers probably have similar lambdas, and I still need to check for them. A test should confirm the words are filled only when the needle is found and are not overwritten by a second hit.